Two benchmarks that simulate another program writing to the readings table between sessions each carry their own copy of the same boilerplate. Both open a raw handle, run their SQL, check that the last statement changed exactly one row, capture the error text, close the handle and throw if the write failed. Only the SQL differs between them. The duplication makes the two scenarios harder to compare, and it invites drift whenever the failure check changes. The two benchmarks should share that handling so each one states only the write it simulates, and their behaviour should stay exactly as it is.

BM_EnterPageFirstTimeAfterOtherDelete and BM_EnterPageFirstTimeAfterOtherAdd each pass enterAfterStart a lambda. The lambda opens a handle with rawOpen(n), runs a two-statement script through sqlite3_exec, and reads sqlite3_changes to confirm exactly one row changed. It saves sqlite3_errmsg before sqlite3_close and throws std::runtime_error with "the other program's write failed: " plus that message. The Delete case inserts a row keyed '200565001 elsewhere' and then deletes that same key. The Add case inserts a key built with random() and deletes the row with the lowest rowid. Apart from the SQL, the two bodies differ only in the local flag's name, deleted against added.

I want a small free function that takes n and the SQL text and does the open, exec, check, close and throw in that order. Each lambda then shrinks to a single call. A lambda factory or a macro would also remove the duplication, but a plain function is the simplest option, and it fits the file's existing helpers such as rawOpen. I place it just before the Delete benchmark, after BM_EnterPageFirstTimeAfterOtherWrite, so both callers follow it. A short comment says that the last statement of the SQL is expected to delete one row. That is what the check really tests: sqlite3_changes reports the most recent statement, which in both scripts is the DELETE. I name the flag deleted, since that now describes both cases correctly.

The order matters as an edge case. The error message has to be copied into a std::string before sqlite3_close, or the pointer would dangle, and the throw has to come after the close so the handle is not leaked. I keep that sequence unchanged. sqlite3_exec's return code is still ignored, as it is now. A failure in the first statement stops the script, so the change count will not be 1 and the throw still fires, with errmsg explaining why. The SQL strings keep the same text, including the spaces at the joins between adjacent literals, so both scripts stay byte-for-byte identical. In the Add case the join after the first literal now falls before the opening parenthesis rather than after "random(), ", and the space is still there. The comments on each benchmark describing why the kept count holds stay as they are.

I expect no other part of the file to need changes. BM_EnterPageFirstTimeAfterOtherWrite probably has its own inline write with a different check. I will look at it to see whether it could also use the helper. If its success condition is not "one row deleted", I leave it alone rather than stretch the helper's meaning.

Nothing new needs testing, because these are benchmarks. I will run both registered benchmarks at Arg(100000) and Arg(1000000) and check they complete without the runtime_error, as before. Temporarily breaking a table name should confirm the helper still throws with the sqlite error text.